In the "exit" mode of this test program, the plug-in library is deliberately left loaded when the process exits. A leak checker then reports that object as a leak, which makes the run noisy or failing. The intentional leftover should stay reachable so that it is no longer flagged.

In the "exit" branch, main sleeps for one second and then calls plugin.release() without keeping the result. It prints a message and returns 0, so the process exit is what unloads the library. Releasing the smart pointer is what we want, because we must not unload it ourselves. But dropping the raw pointer leaves the PluginLibrary object unreachable, and a leak detector such as LeakSanitizer reports it as a definite leak.

I will store the released pointer in a file-scope pointer inside the anonymous namespace, next to kUnloadLimit. A global makes the object reachable at exit and keeps the behaviour the same. Deleting the object instead would unload the library, which defeats the point of this mode. Adding a suppression file would hide real leaks elsewhere. A check should confirm that the exit mode still prints its message and returns 0, and that the leak detector reports nothing.